Right-aligning text to a column width allocates more than it needs to. Every amount in a form's columns goes through this routine, so invoice printing pays for it many times per document. It should build the padded result in one allocation, with output unchanged.

Today CompletaEspacosEsquerda asks Pad for the number of spaces, builds a string of that many spaces through Espacos, and then concatenates Texto onto it. That makes a temporary string of spaces and then a second string for the result. The call runs for every amount in every column of a form, and the per-invoice print benchmark measures the frame against a plain read, so these small costs add up.

I'll return Texto unchanged when Pad gives zero, which is free since QString is implicitly shared. Otherwise I'll make one QString of pad + Texto.size() characters filled with u' ' and copy Texto into it starting at offset pad with std::copy, which needs the algorithm include. I'm keeping Pad as it is, so any clamping it does for text wider than Largura still applies. A test should check that the output matches the old form exactly: text shorter than the width, text exactly at the width, text longer than the width, and empty text.